The audio queue tests each carry their own copy of the same scaffolding. Every test file defines the 11025 Hz mono 16-bit device format, a small struct that creates the virtual audio backend and installs it for the test's lifetime, a loop that allocates a handful of queue buffers, and code that builds a ramp microphone WAV file. The copies have already drifted: some check allocation results and some do not, and each goes by a different name. I want this setup to be written once and shared by all the audio tests, so that new tests get it for free and a fix lands everywhere at once.

This test file opens with its own kFormat, a linearPCM16(11025, 1) description, and a Device struct. Device holds a testenv::VirtualMainLoop and a VirtualAudioBackend. It creates the backend from a config, expecting a zero return and printing the error otherwise, installs the backend, and uninstalls it in its destructor. Player and Recorder each allocate buffers in a loop with EXPECT_EQ on allocateBuffer. Recorder also builds a three-second ramp of i % 30000 and writes it with audiotest::makeWav. The backend test and the threaded test each have near-identical copies. The threaded one allocates without checking the result, and its ramp runs 20 seconds with a period of 20000.

The cause is plain duplication, so I'll pull the pieces into the shared header the tests already include. That header currently holds only fixture-file helpers, so it becomes a general support header with a name to match. It gains four things. The first is kDeviceFormat. The second is VirtualSoundDevice, which is Device as it stands with a default config, plus a runFor that forwards to the loop. The third is allocateBuffers(queue, count, bytes), which returns a vector and checks every allocation. The fourth is makeRamp(dir, seconds, period), which builds the sample vector and hands it to makeWav. The header therefore also needs AudioQueue.h, VirtualAudioBackend.h and TestEnvironment.h.

One option is to keep each file's fixture and share only the format constant. That would leave the create, install and uninstall sequence copied three times, and that sequence is the part that matters. The real-thread device in the threaded test is the awkward case, because its constructor hard-codes the clock, speed, period and loopback settings. I won't give the shared device a variant for that. The threaded test can build the config in a small helper, onItsOwnThread, and pass it to the same VirtualSoundDevice. That does mean the threaded test now also owns a VirtualMainLoop it may not drive. I think that is harmless, but it needs a check that constructing the loop doesn't interfere with a backend on the RealThread clock. The backend test can simply alias Rig to the shared type, which keeps that file's diff small.

A few details need care. makeRamp takes seconds as a double and multiplies by 11025, so three and twenty seconds come out at the same lengths the old inline code produced. The modulo takes the period as size_t. Recorder's check expects sample i to equal i % 30000, so passing 30000 keeps it intact. In Recorder, the buffers returned by allocateBuffers are enqueued right away in a range-for, and the vector is not kept, just as before. In the threaded test and the backend Listener, allocation failures now fail the test where before they were ignored. That is a small tightening of those tests, and a good one.

In this file the rest of the work is mechanical. kFormat becomes kDeviceFormat everywhere, including the getStreamDescription comparison and the no-backend case at the end of RefusesWhatItCannotPlay. That test uninstalls the backend by hand in the middle of the test, and VirtualSoundDevice's destructor uninstalls again afterwards. That second uninstall already happened with Device, so nothing changes. The include switches to AudioTestSupport.h, and the same switch is needed in every other file that used AudioTestFiles.h.

No new behaviour is under test. What I need to confirm is that every existing assertion still holds. Those are the order of Player's running and stopped log, Recorder's ramp matching with packets * 2 byte sizes, the refusals for unsupported formats and a null callback, and the threaded race test's journals. If they pass unchanged, the shared helpers reproduce the old fixtures faithfully.